Printing or previewing a sheet of many badges means building every page up front, which can take a lot of memory and time. The output path should let pages be built one at a time as they are drawn or come into view. Tests need their fake output to handle that same path and to show that it was used.

The output seam gains a pair of pure virtuals that take a page source instead of a prepared report, so the test double in this header has to override them or it stops compiling. The double already records prepared reports through print and preview, and tests read those back. The simplest faithful fake builds every page from the source into a prepared report with the source's title, then hands it to the existing print or preview. Whatever tests already check about recorded pages keeps working, and I don't need a second recording path.

The edge case is a page the source cannot build. The fake should stop right there and fail with the source's error: Failed for print, false for preview. That matches the interface's promise that a build failure is a failure with its reason. Because the fake's printPages hands the built report to the existing print, tests can't tell paths apart from the recorded pages alone. So I keep public counters, pageSourcePrints and pageSourcePreviews, and tests should assert that badge sheets bump them and that a failing page surfaces its message.